When a save is killed partway through writing (a crash, SIGKILL, power loss of the process), the temporary file it was writing stays behind in the user's folder next to the case file. Users end up with stray files they never asked for. A save that dies before finishing should leave the folder exactly as it was, wherever the file system makes that possible.

Today createTemporary picks a short unforeseeable name and creates it with openat using O_CREAT | O_EXCL, retrying up to kNameAttempts times. The file has its name in the folder from the first moment, so if the process is killed before the rename, nothing ever removes it. What I want instead is a file that has no name until the write is done. On Linux, openat with O_TMPFILE on the folder gives exactly that. At close I can give it its name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That route needs /proc to be there, so I check access on /proc/self/fd first. I still pick the name up front, because callers rely on the name createTemporary returns. Some file systems cannot make unnamed files, and they report it as EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to the existing named loop, and any other errno is returned as it is.

The class now has to remember folder and name for each unnamed handle, in a map keyed by handle. close has to link first and then close. It reports the link error ahead of any close error, and it still counts EINTR as success. The interface comment on createTemporary should say the file may have no name until it is closed. The test forks a child that creates and writes a temporary file, then kills itself with SIGKILL. The folder must then contain only the original file.